The desktop and browser builds each carry their own drawing code, so fixes to sprites, text and blending have to be made twice and drift apart. Several desktop problems should be fixed alongside that. A failed renderer start should produce a clear fatal message rather than carrying on. An installed copy should not save files into the program's folder just because the working folder happens to be writable. Events should not be handled while the session is ending. Typed text and editing keys should follow the same rules as the browser build. On X11, a changed screen mode should be put back even if the game does not exit cleanly.

Today SdlBackend derives straight from Backend and owns an sdl::Renderer. It forwards Clear, DrawSprite and DrawBuiltinText to that renderer by hand, and the web backend does the same with its own renderer. The OpenGL renderer is being made common code, and the web backend is moving onto a shared gl::DrawingBackend base that owns the renderer and provides those three overrides. So I am making SdlBackend derive from gl::DrawingBackend as well. The forwarding methods and the renderer_ member go away here, and Flip, OpenDisplay and the viewport code keep using renderer_ through the base. The shared renderer's Start returns a bool and an error string. The current call ignores failure, so I am checking it and calling Fatal with "Cannot open the display: " plus the error, the same wording the video open already uses. The pixel test has to switch to gl::Renderer and check Start too. Because the renderer may now use shaders, its fixed-pipeline reference drawing has to unbind the program and set its own matrices.

Input handling is being unified. The SDL keydown path has its own special case that types 13 on a non-repeat press and 8 on every press. I am replacing it with the shared input::TypeEditingKey(code, repeat) so both platforms agree on Return and Backspace. The text-input filter currently compares a plain char against 32 and 126. It should call input::IsTypedCharacter, and I am casting to unsigned char first so bytes above 127 in UTF-8 text are not passed in as negative numbers. The web side calls the same function. keyboard::Now needs the current time before events are handled, probably so key timing is stamped consistently, and SDL_GetTicks is the clock here. When the display-switch chord goes down without repeat, I am calling keyboard::AltChordTaken before switching. The intent is probably that the Alt key is not later taken as a press of its own, but I need to confirm that against the keyboard code.

PumpEvents should stop polling once sdl::SessionEnding reports true. During shutdown, close hooks may already be tearing down the video and controllers, and handling events then is risky. Polling simply stays quiet.

ProgramFolderWritable asks sdl::WorkingFolderWritable, which only checks whether "." is writable. An installed game started from a writable folder would then scatter saves beside wherever it was launched. The replacement, sdl::FilesBesideProgram, also requires that the install marker is absent. Builds without the install rules define no marker and keep the old behaviour. The Backend interface method keeps its name, so callers are unaffected.

DisplayChoice now takes a callback that returns the config folder, probably so it can remember the player's display choice across runs. I am passing a lambda over ConfigFolder, and the test fake backend needs the same constructor argument. Capturing this in a member initialiser is fine because the lambda only runs later.

For X11, the mode keeper runs as a separate process that restores the screen mode if the game dies. RunAsWatcher lets main detect the keeper argument (argc exactly 2 and argv[1] equal to KEEPER_ARGUMENT), run RunModeKeeper, and return its status. Without QUORVEX_X11_MODE_KEEPER it returns false and marks its arguments unused. Tests should pin down several things: renderer output pixels, including in a fresh context; high-bit and control bytes not being typed; Backspace repeating while Return does not; FilesBesideProgram being false when the marker exists; and RunAsWatcher rejecting other arguments.